The help window opens wherever the window system decides, often on top of the main window, so it hides the very form the user is reading help about. It should first open next to the main window, on the screen. After that it should stay where the user moved it and keep its size. Escape should close it, the way it closes other small windows.

Right now HelpWindow only gets a size in its constructor, resize(560, 620). showTopic loads the page and then calls show, raise and activateWindow, so where it lands is up to the platform. I'll place it once, the first time showTopic runs, and guard that with a member flag. Later calls then leave the position and size alone, which respects whatever the user has done to the window. The placement math goes into the layout module as a pure function, besideOwner, next to windowPosition. It takes plain rects, so it can be unit tested without Qt. Right of the owner if it fits, else left, else flush with the screen's right edge. The top matches the owner's but is clamped so the window stays within the available area, and x never goes left of the screen.

In the widget I take the owner's top-level window, its frameGeometry and its screen's availableGeometry. If there is no parent or no screen, I do nothing. The Escape shortcut uses WindowShortcut context and closes the window. The test should pin down all three horizontal cases, plus the vertical clamp when the owner sits low on the screen. The header comment should say what the window now does.